The test helper that builds a data table always leaves the spare row after the numbers empty. When the reader loads a file that ends with a final text marker, though, that marker sits in the x cell of the spare row. So we cannot write tests for code that has to cope with, or skip, such a marker. The helper should be able to build either form, empty or holding a marker. The state-building helper also writes the empty-range sentinel values as bare literals, and these should match what the engine uses.

Right now table_of fills rows 1..n from x and y, with the titles "x" and "y" at texts indices 0 and 1. It then always appends Cell::empty() to both DataX and DataY for the spare row n + 1. That covers only one of the two shapes the reader produces. When the input ends with a text marker, the reader probably puts it in the spare row's x cell as a text cell. I add an optional trailing string_view spare_x parameter that defaults to empty, so every existing caller keeps building exactly what it builds now. When spare_x is non-empty, I push it onto texts and give the spare x cell a Cell{CellKind::Text, 2, 0.0}. Index 2 is correct because "x" and "y" already occupy 0 and 1. The spare y cell stays empty, and DataCount still counts only the n numeric rows. I keep note_x_order running after the spare row as before. I should check that it reads only up to DataCount, so the text cell cannot upset the order it records.

In state_over, the empty-y fallbacks 999999.0f and -999999.0f are hard-coded. I replace them with kEmptyRangeLowest and kEmptyRangeHighest, which probably live in the engine's headers. That way tests and engine share a single definition. I still need to confirm those constants exist and carry the same values.

Tests built on this should pin down two things. With a marker present, range, fit and crop code must still use rows 1..n only. A table with a marker must also give the same results as one without.